Query parameters set on a record set as text never match numbers stored in columns with no declared type. Searching such a column for "101" finds nothing even though the row holds 101. Parameters that are a number's exact text should find those rows in any column. Text like "0101" must still compare as text.

Right now `load()` walks the statement's parameters. Each one found in `parameters_` is bound with `bindText`, and each missing one is bound with `bindNull`. A text binding works when the column has text affinity. It also works when the column has numeric affinity, since SQLite converts the text. A column declared with no type, though, has no affinity, so SQLite compares the stored integer 101 with the text '101' and finds them unequal. The row is then silently missed.

The fix is to bind the value as an int64 when it parses as a number and `QString::number` turns that number back into exactly the same string. The round-trip check matters. "0101", "+5" or " 7" would parse as numbers, and treating them as numbers would change which text they match in a text column. They keep their text binding. Binding a number-looking value as int64 against a text column still works, because text affinity converts it to '101' for the comparison. Missing parameters stay null. The test should use one untyped column and one `text` column. For each, "101" should find only the integer row, and "0101" should find only the "0101" row.